A captured host field in a ScreenOriginal record is spread over thirteen parallel per-attribute arrays. Every reader, writer and copier has to index each array one by one, and a conversion layer exists only to gather and scatter them. Captured fields should be stored and handled as whole units, with no change in behaviour.

Right now InputField reads o.Length[k], o.Protected[k] and o.Underlined[k] as separate arrays. ReadAs400Data assigns thirteen arrays in turn, CopyCapturedFields loops over them member by member, and the file writer and parser do the same. GetHostField and SetHostField exist only to bundle one entry into a struct and split it back out. That is what causes the trouble: nothing keeps the arrays the same length or in step, and adding an attribute means editing every site. I'm making ScreenOriginal hold a Fields array of records and index them as o[j]. With that, copying becomes std::copy_n over the clamped count, and the member-pointer setters target the record's fields, so the gather/scatter helpers can go.

In InputField the logic stays as it is. A field with Length below 1 is not input. An unprotected field is input. A protected field counts only when kSendUnderline is checked and the field is underlined. The aggregate initialiser in ReadAs400Data depends on member order, so it needs a careful look. The VisitMembers overload has to be retargeted at the new record type. A round-trip test should write and re-read FillSample data and get back identical fields, including CopyCapturedFields stopping at the clamped Count.